Loading a 3DS file with many materials and many face-material groups takes too long. Each group's material name is matched by scanning the whole material list, so the cost grows with materials times groups. The LOD 2 texture table has the same quadratic search over the texture list. Files with tens of thousands of materials should load and build their texture table in time roughly linear in file size. Results must not change: exact, case-sensitive name matching, the first match wins, and an unknown name falls back to material 0.

Today ReadFaceMaterials reads the group's name and walks m_materials from index 0 up to m_nMaterialCount, comparing names exactly. It takes the first hit and defaults to 0. That walk runs once per group. A file with N materials and N groups therefore does O(N²) string compares. The texture table's LOD 2 pass does the same kind of scan over m_textures for every material.

I'll keep a name-to-index map in the model, m_materialsByName, plus a count of how many materials it already covers, m_nIndexedMaterials. The lookup first adds any materials read since the last call, then searches the map. I use emplace so that the first index for a duplicate name wins, which matches the old break. This works because a material chunk holds no groups, so every material that exists when a group is read has already been read. I fill the map lazily rather than from the material reader, so that code stays as it is. Both the map and the counter have to be reset in Clear and at the end of Load, so a reused model never holds stale indices. For the LOD 2 pass, I'll seed a set with the names already in the table. Then insert(...).second replaces the inner loop, and it also records names that LOD 2 itself adds, as the old scan did.

Tests should check three things: a duplicate material name resolves to its first index, a case difference does not match, and an unknown name gives 0. A reload should also resolve correctly. A benchmark with many materials and reversed group order should show linear growth.